A file that carries several sound tracks, such as several languages or a commentary, can only be decoded on whatever track is picked for it automatically. There is no way to ask a reader for one particular stream. Callers need to choose the track explicitly, so that a user who wants the second language or a specific audio stream actually hears it.

Today `decodableStream` always asks `MediaProbe::bestStream` for the index. Both `openLater` and `useStream` pass their type through it and never say which stream they want, so the choice is fixed by the file. I am giving `SpanDecoder` a remembered requested index, `wanted_`, which defaults to -1 and is set before opening. Both entry points hand it to `decodableStream`. If the requested index is non-negative and below `nb_streams`, it wins. Otherwise the current fallback to `bestStream` stays. The unsigned comparison against `nb_streams` keeps a stale or out-of-range index from reaching `streams[index]`.

I check the bounds here rather than trusting callers, because an index kept from one probe might be used on a file that has fewer streams. I am not checking that the requested stream matches `type`, and the rest of `decodableStream` probably still needs a look to see whether a wrong-type or undecodable stream is rejected with a sensible reason. Tests should pin down three things: a valid requested index is the one decoded; -1 and out-of-range values fall back to the automatic pick; and `openLater` and `useStream` both honour the request.